The data point list spaces its columns by the font's widest character. In many modern fonts a single unusually wide glyph makes that width huge, so the columns spread far apart and the list needs needless horizontal scrolling. Columns should be spaced by a sensible per-character width, and drawing and scrolling must agree on that spacing.

At the moment PointListWindow sets scroll_.columnUnit from the canvas metrics' maxCharWidth, clamped to at least 1. renderDataPointList then reads canvas.metrics() again on its own to get the unit and the line height. maxCharWidth covers every glyph in the font, and one oversized symbol inflates it, which is why the columns spread. I will take the column unit from the widest Latin-1 character of the window's QFontMetrics(font()), using the helper in ui/font_units.h that the readout panel also uses. That helper probably needs to return at least 1, since the old clamp goes away. The canvas is drawn in listFont(*this), so I need to confirm that font matches font().

The renderer should not compute its own metrics, or it would drift from the scroll state. So renderDataPointList now takes columnUnit and lineHeight as parameters. paintEvent passes scroll_.columnUnit and scroll_.lineHeight, which keeps the scroll ranges and the drawing in step. The line height formula itself stays the same. A test should check that a field of column c is drawn at x = (1 + c − firstColumn) × the given columnUnit and that line k is drawn at (k − firstLine) × lineHeight, whatever the canvas font reports.